When reading a servo, a reply that names no known kind of servo only logs a failure. The operator gets no advice that the servo did answer but its firmware is not running. Give that hint beside the log, except while a firmware update is under way.

Today imgReadClick, once the servo is identified but its reply names no known kind, resets the info captions and returns Result::Failed with "the servo's reply names no known kind of servo". The status log shows only that failure line. A servo that answers but whose firmware reports itself invalid most likely means the firmware is not running, and the operator should be told so. The session now has GiveHint, OnHint and UpdateRunning, so I give FirmwareNotRunningHint through GiveHint rather than adding another log line, because hints stay out of the log.

I treat the reply as a real answer only if one of id[0] to id[3] is nonzero, since an all-zero reply is what no servo gives. I skip the hint while UpdateRunning is set, because an update's own Read has hints of its own. The unidentified path still returns TransferFailed with no hint. A test should check three things: a nonzero unknown reply gives exactly one hint and the same Failed result, an all-zero reply gives none, and nothing is hinted while UpdateRunning is true.